The oscillator mode is stored as a bare int from 0 to 5. Code across the engine compares against magic numbers like 2, 4 and 5. Which render loop handles which mode lives only in comments beside four separate render functions. Mode handling should be named and typed, with one place that maps each mode to its render loop. Tests and benchmarks should be able to run a single voice's oscillator banks for any mode.

Today `Voice::mode` is an int computed as floor(5 * oscType + 0.5). `setOscillatorTargets` switches on the literals 0 through 5. Cases 0 and 1 share the saw targets, where mode 0 uses mix -1 and mode 1 uses 0.9. Case 2 is sync, and cases 3 to 5 are phase-mod ratio tables. The filter design and the ratio code test `mode == 5` or `mode == 4` the same way. Nothing ties those numbers to names. The render entry points are four free functions whose mode coverage appears only in trailing comments. I'm giving the mode an enum type and exposing one lookup from mode to kernels. That is better than keeping the four functions and adding a switch wherever the callback picks one. The lookup also carries the per-mode output gain and a per-voice oscillator run that tests can call.

In this file the change is mechanical. Each case label and each comparison becomes its `OscMode` name, and the logic stays the same. I still need to check the audio callback and any other code that compared `mode` to integers or called the old render functions. A value outside the six modes must return the all-null kernels rather than indexing past a table. Tests should pin that 0.5 maps to Fm2, that every named mode gets non-null kernels, and that WaveTable uses the mono gain.